Loading a channel record from an image that holds arbitrary bytes should never read outside the image or alter it, for every record kind, including kinds that are not stored and indexes just past each kind's limit. The group values it reports for the packed lists must stay within their valid ranges, and out-of-range entries of the packed kinds must read as unused. Corrupt or foreign images must not produce nonsense.

The round-trip suite already fills an image with random bytes to check that writing an item changes only that item. Nothing yet checks the read side across every kind and index. `datCh::Load` probably works out an offset from kind and index and then decodes packed fields such as `rptGroup` and `gpsGroup`. With garbage bytes those fields can decode past `kRptGroups` or `kGpsNoGroup`, and an index past the end can reach outside the kind's region. I want to go over kinds 0 to 20. For kinds below 14 I go one past `datCh::KindMax`. Kind 3 runs to 2599, and the others run to 1500. I use three seeds so the result does not hang on one byte pattern.

For each load I assert that both group values are at most their limits. For kinds 9 to 13, an index above `KindMax` must report `IsUsed()` false. After all the loads I compare the image with a copy taken beforehand, so a load that writes is caught. If any assertion fails, `Load` probably needs clamping or an early exit for bad kinds and indexes. That part still needs a look.